The S3 upload tool has no way to say what it is uploading in a form the song journal can record with the keys masked. Also, when a cancelled or timed-out upload kills the tool, any helper processes it started may keep running. Journal entries should be readable without leaking keys, and a stopped upload should leave nothing running.

Right now `put` starts a `juce::ChildProcess` and polls it every 20 ms. On cancel or deadline it calls `child.kill()`, which only reaches the direct child, so anything the AWS tool spawned can outlive it. The exit code is only read when the run was neither cancelled nor timed out, and the old comment notes that a killed tool reads as exit code 0. I'm moving the run into a shared `ToolProcess::run` that returns started, cancelled, timedOut, exitCode and output, and that kills the whole process group. `put` then only maps that result and keeps the "could not be started" and timeout messages. The header comment must promise that the tool and every helper it started are killed.

Separately, the journal needs a command line for each upload. I'm adding `journalCommand` to build "put <bucket> <path> /key:**** /secret:**** /acl:public-read /nogui" from the settings. The mask is fixed, so keys never appear in it, and it doesn't depend on `putArguments`. Tests should check that the journal text carries no real key, and that a cancel while the upload runs stops the tool and reports it as cancelled.